When the keyboard is unplugged and plugged back in during a send, one command can go out on the old interface and have its read-back taken from the new one. A series can also end up split across the two. Each command with its read-back, and each series, should stay on a single interface. Downloads cut by the removal should go out again in the order they were attempted.

Right now setReport and getReport each call device() on their own. sendDeviceData therefore re-reads the interface before every transfer: the set, the read-back, and the one resend with its read-back on a rejection. So can the slice loop in the length overload and sendDataReport. setDevice may run on another thread, so a re-point in the middle can mix the old and new interfaces inside one exchange. That breaks the header's promise that a send in progress finishes on the old interface. My plan is to pass the interface into setReport and getReport and have each send take one snapshot at its start. I prefer that to holding deviceMutex_ for the whole send, which would stall setDevice behind the hidSleep pauses. A null snapshot still ends in lost().

On the controller side, runSentDownloads currently re-sends a cut download at once if the keyboard is already back. Meanwhile refreshUI resends the others on reconnection, so the order can scramble. Instead, every cut download should be kept, and the resend should run through afterDownloads once the pending results are in. A test should re-point the device between a set and its read-back and check that both hit the old interface, and that cut downloads come back in the order attempted.